The program's folder and the files it writes there (the database files, catalogs, error log and the list of registered connections) are created with the system's default permissions, so other local users can often read them. The demo database holds mail passwords and the connection list holds database passwords. All of these should be readable and writable by their owner only.

Today `carpetaPrograma` creates the folder with `QDir().mkpath`, which uses the default umask. The schema builder does the same for its target folder. The log appender, `RegistraConexion`, the mask catalog and the column-widths copy all open files without giving any permissions. That leaves 0755 folders and 0644 files on a typical system. We already have `creaNivelPrivado` for one level at 0700. I'd add a recursive sibling that makes each missing parent owner-only and leaves existing levels alone, so folders the user already has are not touched. I'd also add one shared 0600 permission constant in this header, so every writer uses the same value.

Opening a file with permissions only applies them when the file is created. That matters in two places. The widths copy can be left over from an earlier run, so it has to be removed first. The database file should be created empty with NewOnly at 0600 before the backend writes into it. Tests should check that newly made folders and files come out at 0700 and 0600.